The search tests are harder to read and extend than they need to be. This fixture keeps its own helper for creating files in the temporary folder, although the shared test base probably offers the same thing. The GPS-log folder check is a long run of near-identical assertions, and the file-time fitting test repeats the same set-up and call four times. Some of those cases check only the start time, so a wrong end time would go unnoticed. I want the same coverage in less repetition, with every fitting case checking both start and end, so new cases take one line.

The Search fixture defines a protected Touch helper. It builds a path with PathIn, creates the parent folders, writes the bytes (defaulting to "x") through WriteFile, asserts the write, and returns the path. Every file-creating test here calls it: the folder walk, the below-the-mount-point check and the GPS log time test. I believe the shared test base probably already has a helper with the same job, Make, which takes a relative path and optional bytes and returns the full path. I still need to check that its default contents and its parent-folder handling match, because the tests use both the one-argument and two-argument forms and keep the returned path. If it matches, I delete Touch and switch each call to Make. Nothing else in the tests changes. The symlinks and the extra mkpath of "elsewhere" stay as they are.

GpsLogFolders is eleven separate EXPECT_TRUE and EXPECT_FALSE calls on IsGpsLogPath, each with a folder, an extension and an expected answer. That shape fits a table. I could have used a parameterised gtest suite, but for eleven rows a local array of tuples and a structured-binding loop with EXPECT_EQ is lighter. The test stays in one place. The expected values must carry over exactly: nandlog, the bare root, mytracks, .plt under gps, .gpx under tracks and .txt under gps are all false, and the rest are true. A failing row in a loop names no line, so I stream the folder and extension into the failure message to identify it.

FileTimesFitTrackTimes is the weaker test. It builds a row with OneFile, calls TFileManager::FitTimesToGps, and checks some of the results. The first case checks both times. The second checks both with EXPECT_NEAR, because the moved start, At(10, 1, 40), comes from arithmetic. The third and fourth check only StartTime. So a change to the end time in the "nothing changes" case, or in the within-1% case, would pass unnoticed. I want each case as one row of six TDateTime values: file start and end, track start and end, and the expected file start and end afterwards. A std::array<TDateTime, 6> keeps the row compact. A short comment above the table records the column order.

For the end times the old test did not check, I fill in what the behaviour implies. In the overlapping, disagreeing case nothing changes, so the end stays At(10, 15). In the within-1% case the track's times win, so the end becomes At(12, 1). These extra checks are the real gain in coverage, and they pin down that the function leaves both fields alone or sets both.

Every comparison in the loop uses EXPECT_NEAR with 1e-9, as the second case already did. Exact equality would hold for the plain copies, but one tolerance for every row keeps the loop uniform. That tolerance is tiny against day-based timestamps, so it still catches real errors. The row index, taken as &c - cases, goes into the failure message so a failure names its row. The case comments move onto the table rows so the reasons stay beside the data.

On includes, I add <array> and <tuple> for the two tables. <deque> looks unused in this file, and I expect to drop it once a build confirms nothing here needs it. The tests should still pass unchanged after the rewrite, except that the two newly checked end times must hold. If either fails, FitTimesToGps has a real bug, not a test-layout problem.